When the conversation page's web renderer dies, or the page can't be created at all, the chat window keeps showing a blank or frozen area and says nothing. Users should see a plain notice that the conversation page is gone, and the event should be logged.

Today CDlgMessage::OnCreate calls page_.Create and then NavigateToConversationPage without checking whether Create worked. If the web view ends later, nothing tells the dialog, so the page area stays dead. I need a signal from the view to its owner. Other events, such as the input box's send and escape, already reach the dialog as window messages in the 20xx range, so I'll add one more message in that block for a renderer that has ended. CQVHtmlViewEx::OnRendererGone will log and post it to owner_. Posting fits the existing dispatch in OnWindowMessage better than a direct callback.

I'll give the new message 2047. That number follows the 2046 escape message and doesn't clash with the values listed nearby. The dialog handles it in ShowPageGone. That sets pageGone_, hides the native widget, and invalidates, so DoUI paints a background and the kPageGone text over the page area. The guard on pageGone_ makes a repeated message harmless. A failed Create sets the same flag and skips navigation. A test should cover both paths: the notice appears, the widget is hidden, and a second message changes nothing.